Today the store quietly accepts a GUID that is already recorded under another ID. This happens with `add` and with `import`, including repeats inside a single CSV. It is easy to paste the same GUID twice, or the same value written in a different form, and end up with two entries that claim one identifier. That defeats the purpose of a GUID registry.

Adding or importing a GUID that is already present should be refused with a clear error. Users who really do want a second entry, for example an alias, can still get it by passing `--allow-duplicate` explicitly.

Right now `add` and `import` only check the ID and description. The GUID itself is never compared against what is already stored, so the round-trip test can register `k9` with a GUID that is probably kGuidA written without braces or hyphens. It can also register `a-b` and `a_b` with kGuidA and kGuidB, which the test added earlier as 001 and 003, and nothing complains. The comparison has to work on the parsed GUID value, not the text, or differently formatted spellings of one GUID would slip through.

I want refusal to be the default, with an explicit opt-in flag on both commands, rather than a warning. A warning is easy to miss in scripts, and a hard error gives a non-zero status that callers can act on. The same flag on `import` keeps the two paths consistent. For import I also need to catch duplicates within the incoming rows, not just against the existing store. The ID-window test builds its CSV by writing kGuidA on every row, so that case would otherwise be missed.

Several existing tests deliberately reuse GUIDs, and they need the flag so they keep testing what they meant to test. The header test checks that IDs colliding on one C name still compile. The description-acceptance cases call `add` with kGuidB over and over. Without the flag, every accepted description after the first would fail on the duplicate, and the test would report it as a description rejection. The bulk ID-window import needs it too. The later `add kGuidB` into that store stays as it is, because kGuidB is new there. Adds that generate a fresh GUID are unaffected.

New tests should pin down several behaviours. Adding an existing GUID without the flag exits non-zero and leaves the store unchanged. The same GUID in a different textual form is also refused. An import with an internal repeat is refused as a whole rather than half-applied, which I still need to confirm matches how import handles other errors. With `--allow-duplicate`, both commands succeed and assign IDs exactly as before.